The bubble image keeps the buffer of the largest size it was ever drawn at. After it is enlarged and shrunk back, it shows the larger drawing scaled down instead of a fresh drawing for its frame. Saved and copied pictures can then differ from what the canvas shows. The bubble should always be drawn for its current frame.

Today the bubble image keeps a rendered buffer, and the window carries it through portrait state: the bubble's picture and buffer size are captured, and a new document is reloaded at that remembered buffer. PortraitPicture also screenshots the canvas with the selection and buttons hidden. So what the bubble shows depends on history, not only on its document and frame size. I plan to have the image draw from the bubble's document and frame size at the resolution it is painted at, and to drop the kept buffer. I am not patching the size bookkeeping, because the history dependence is the root cause.

The huge-frame test in this file reads the old Bitmap() buffer. Nothing is drawn until a paint happens, so the test has to call MakeScreenshot first and then read Picture(). Its existing checks stay the same: a width above 1000, the 16777216-pixel raster cap, and the history's PICTURE_BYTES limit.